The LPT dialog class takes a renderer in its constructor and keeps it as a member, but it no longer draws anything itself. What it needs from the views, the kinematics chosen, is asked of the window. This forces every caller and test to supply a renderer it never uses and drags the renderer header into the dialog's header. The dialog should be built from the window alone.

Today DialogueLpt is constructed from a ServicesFenetre and a Rendu. It stores the Rendu in rendu_, exposes it through rendu(), and its header includes ombrix/pres_rendu.hpp only for that type. The constructor comment already says the kinematics is asked of the window, so the renderer reference is dead weight. I drop the parameter, the member and the accessor, and make the single-argument constructor explicit so a ServicesFenetre cannot silently convert into a dialog. I prefer this to keeping the parameter unused, because keeping it would preserve a misleading dependency and the include. Before I commit, I need to grep the dialog's implementation for any remaining call to rendu(). Removing the header include may break files that relied on it arriving transitively.

The constructor definition changes to initialise only fenetre_, job_ and modele_, with the same order as before. In the place that builds the dialogs, lpt_ is now made from fenetre alone. The test fixture needs the same change. It also needs to include pres_rendu.hpp itself, since it still holds a rendu_ and wires rendu_pose. The existing dialog tests should keep passing unchanged. That shows behaviour does not depend on the dropped reference.